The reminder panel and the title strip of the note form can only be worked with the mouse. The strip is made of drawn labels and picture boxes, and they never take the keyboard focus. Screen readers give these glyph "buttons" no useful names, and Escape does nothing. Keyboard users and people who rely on assistive technology should be able to tab to these glyph buttons and press them with Space or Return. A screen reader should announce a sensible name for each one, and Escape should close the reminders panel just as its close glyph does.

Today `VisualControl::Attach` builds a `NativeEvents` filter and installs it on the event source. That source is either the native widget or a separate `eventSource`. If `TakesFocus()` is false, it sets `Qt::NoFocus`. Labels and picture boxes return false there, so a glyph label can never receive focus or a key. When the event source is a different widget from the native one, keys sent to the native widget never reach the filter. The destructor also removes the filter only from `native_`. That leaves a dangling filter on a separate source.

My plan is to add an opt-in `pressable_` flag and have `TakesFocus()` return it for labels and picture boxes. When the flag is set, the native widget gets `Qt::TabFocus`, not strong focus. That way a mouse click does not pull focus onto a glyph. The flag can be set before or after the widget exists, so `setPressable` must work in both cases. If the form is already loaded, it should re-run `ChainTabOrder`. The accessible name gets the same treatment: store it, and apply it in `Attach` if the widget is made later. `NativeEvents` needs to remember its source, so the destructor can remove the filter from the source as well. The filter must also go on the native widget when the source differs, so keys still reach it.

`Press()` should behave exactly like a left click in the control's middle. It raises MouseDown and MouseUp at half the width and height, then fires `OnClick`. Existing mouse handlers therefore work without changes. The method is virtual, because `CommandButton` probably needs its own version. A test should pin down several things. A pressable label becomes tab-focusable when the flag is set after attach. Pressing it raises MouseDown, MouseUp and Click in that order. A non-pressable label still gets `Qt::NoFocus`. Destroying a control with a separate event source leaves no filter behind.